On the AVX2 and AVX-512 paths, the requantizer's per-frame loop is held back by the error feedback chain. Each frame's error feeds the next frame's shaping sum, and on that path every value passes through the far-beyond-full-scale hold (a max and a min), an add of the offset, a truncation and a subtract of the offset. I want that chain shorter on processors that can round down in one instruction. The output and the errors fed back must stay identical to the current formula on every frame path, including the rare edge cases, so results do not depend on which instruction set runs.

Right now, each frame computes v = o + shape and clamps it between low and high. It then forms d + v·h, with a fused multiply-add where the ISA has one. It adds h, truncates, and subtracts h to get the step count. That count becomes q, and the new error is steps·step − v. Every one of those operations sits on the loop-carried dependency, because newest feeds the next shape sum. Yet in the common case the hold changes nothing, and the ±h around the truncation only matters for arguments below −h, where the offset sum is negative and truncation goes toward zero.

On ISAs where floor is a single rounding instruction, floor(d + v·h) gives the same answer almost everywhere. It differs in three situations. The first is when the argument lies a hair below a whole step, so that adding h rounds it up onto the step. The second is when v·h is below −h, meaning the signal is below −1, where truncation of the offset sum and floor part ways. The third is when |v| exceeds high or v is NaN, where the hold would have changed v. So on the chain I use the floored argument. Beside the chain I still compute the exact truncated form, and I test whether any lane has |v| not within high or has exact different from steps. The test is written as the negation of abs(v) <= high so that a NaN triggers it. If the test fires, v is held and steps is recomputed the old way, so newest is then built from the held v, exactly as before. The branch is rare and predictable, and it stays off the critical path. Using floor unconditionally would be wrong in those cases. Keeping the hold and offsets inline, as the code does now, is what I am trying to avoid.

To keep both branches identical I pull the hold into a helper. A second helper builds d + v·h, with the FMA where the ISA has one, so the fallback and the SSE2 path share one definition of the argument. The q and newest computation after the branch is then common to all paths. The ISA structs need a kRoundsDown flag: false on SSE2, true on AVX2 and AVX-512, which get a floor using round-to-negative-infinity. Pair also needs an "any lane true" test, built on movemask.

The SSE2 path keeps its behaviour, but the operation order needs a check. For the non-FMA argument, it was dither + v·h + h and becomes (dither + v·h) + h, which is the same left-to-right order.

A test should run every available frame path against a plain scalar formula, frame by frame, for a few bit depths with power off so the requantizer sees the input directly. It should construct inputs whose argument lies a hair below a whole step, and also feed signals below −1, values far beyond full scale, and NaN. It must compare both the outputs and the following frames, since a wrong error shows up later through the shaping filter.